Messages built as std::string are passed to Maya through the plain char-pointer MString constructor, which probably reads them in the local code page rather than UTF-8. Any non-ASCII text then shows up garbled. All such messages should reach Maya intact and be converted the same way everywhere.

In imocapImport::adjustScene, when no Maya time unit matches the skeleton's frame time, I build a warning from std::string pieces. These are the rate from fileNumberText(1.0 / skeleton.frameTime) and the frame time itself. I then append MString(text.c_str()) to warningTexts. That constructor probably decodes the bytes in the system code page, so any UTF-8 in the string would be mangled. This particular message holds only numbers and ASCII words, so it reads correctly today. I am changing it for consistency, so that nobody later copies the pattern into a message that carries a joint or file name. The createMarvikSkeleton error path has the same conversion and gets the same treatment.

The project already has a shared utf8String helper in scene/utf8String.h. I will use it instead of adding setUTF8 calls at each site. I need to check that this file includes that header. The warning text and the early return when MTime::setUIUnit fails stay exactly as they are. A test should check that an ASCII warning comes out unchanged, and that a message with non-ASCII characters reaches Maya intact.